Headers under app, devices, modem, campaigns, sending and stores are included by bare paths like "devices/sim_pin.h", which says nothing about which layer they belong to and can collide with other include roots. We want every include of that shared code to name it as part of core.

Right now this scan source pulls in its own header and its neighbours through bare subfolder paths: "devices/device_scan.h", "app/trace.h", "modem/serial_port.h" and so on. The same bare style runs through the identification, confirmation, connection-test, SIM PIN, campaign and serial-port sources, the command-line front end, and the tests. Those paths only resolve because the core source folder is itself an include root. A reader cannot tell shared code from front-end code, and a same-named folder elsewhere could shadow it.

I prefix every such include with "core/" and keep the relative order. Adding more include roots would only hide the ambiguity. Local headers such as "cli_command.h" and "sim_fixture.h" stay bare. The build's include directories probably need to point one level up, which I still have to check. The test is simply that everything compiles, including the gtest suites, and that no bare "modem/" or "devices/" include is left.